Deleting an album from the open-catalogue screen removes only the archive file. Its photo files and side files stay behind, so an album created later under the same name shows the old photos again. Deleting should take the album's own photos and side files with it. Photos of other albums must stay, including those whose name only begins with it, and so must attachment copies, which other albums may share. If some files cannot be removed, the collector should be told which ones. Since a deletion cannot be undone, pressing Enter on the confirmation should answer No.

Today btnEliminaClick asks with Notices::ask, whose Enter default is the affirmative button. It then calls archive_folder::remove on the archive's path and reports success (kDeleted) or failure (kNotDeleted). A comment states plainly that the photo files and attachment copies stay. So a new album with the same name picks up stale pictures from Foto_Figurine, which is the problem.

I want the folder layer to own the whole deletion. It should remove the archive, then the album's photo and side files, and return a result saying whether the archive went and which files could not be removed. The dialog then only picks the message: kNotDeleted if the archive stayed, a new error naming the leftover files if some remained, otherwise kDeleted. I keep the photo-name matching in the folder and photo code rather than in the dialog. Prefix matching is a trap: the files of "Prova_Foto_A" begin with "Prova_Foto_A_", and those must not be taken when "Prova" is deleted. Only exact album name plus front/back marker plus a numeric position plus ".jpg" should count. If the archive itself cannot be removed, the photos stay. The leftover list can be long, so the message names the first ten and says how many others remain. For the question I use a default-No variant of ask, and the test recorder should see that default too.

Tests should pin down several things. Enter answers No on the delete question. The deleted album's photos at several positions go, while those of "Beta_Foto_A" and "Alfa" stay. The list and the count label are updated. Leftover photos get named in the error, which the test can force using a file that cannot be deleted.